Reading source from standard input has no size limit today. The tool buffers the whole stream, however large, before it looks at it, even though the engine can only address a source of up to 32-bit offsets. A huge or endless pipe grows memory without bound, and an oversized input slips past the limit that files on disk already face. Standard input should be held to the same maximum as a source file. Past that size it should fail with the system's "file too large" error, having buffered no more than the limit.

Right now the Windows `read_standard_input` loops over `ReadFile` into a 64 KiB stack buffer and appends each chunk to a string until a zero count or `ERROR_BROKEN_PIPE`. Nothing caps the total. The POSIX side does the same with `::read`. The caller in the stdin path cannot reject an oversized input until all of it sits in memory, and it does not check the length at all. The cap for files, `kMaxSourceBytes`, is private to the file-reading code. I'll move it into the shared workers header so the stdin reader can pass it as a new `max_size` parameter.

I won't read everything and compare the length afterwards, because that still holds the whole stream. Instead I read straight into the string. I grow it with the shared `grown_read_buffer` helper, starting from a first read of 65536 and clamping to `max_size`. `size` tracks how many bytes are filled. Once the buffer is full at `max_size`, I issue a one-byte read into a side byte. If that read returns data, the input is too large and I return `ERROR_FILE_TOO_LARGE` (EFBIG on POSIX). If it hits end of input, the input fits exactly. So we never hold more than `max_size` bytes. On Windows the `room` passed to `ReadFile` must fit a DWORD, so I cap each request at 1U << 30. I also fold `ERROR_BROKEN_PIPE` into the zero-count path, so the string is trimmed to `size` before returning.

Tests should pin down four cases. Input of exactly `max_size` bytes succeeds. One byte more fails with the too-large error. An empty stream returns an empty string. Input longer than the first read comes back intact across several buffer growths. It is probably worth checking that `os_error_message` and the TooLarge classification cover both error codes.